When the bedrough file (under F 90 1) or the alpha1 file exists but cannot be opened, for example because of missing permissions or because the name is a folder, the run ends with a message that says only "not found" or "can not open". It never says why. The message should state the reason. Under F 90 1 it should keep the reader's own exit code. The same should hold for other needed inputs.

Today ReadBedrough and ReadAlpha1 call openInput. That treats a file that is there but unopenable the same as a missing one and returns nullopt. So under F 90 1 the bedrough reader fails with "bedrough file not found when using F 90 1" and code -5, and alpha1 fails with "can not open alpha1 file" and -88. Neither message carries the cause. I'll switch the needed cases to openInputOrWhy, which fills `unopened` with the reason. Then I'll wrap the messages with withReason, which puts ": why" before the trailing newlines, so the exit codes stay -5 and -88.

For bedrough the choice depends on the mode. Only under F 90 1 is the file required. Otherwise plain openInput still refuses an existing-but-unopenable file with kExitInputRefused, as for any input, and a truly missing file just gets the "have not used" status. I'll also hold a FileAtWork for the file name during the read, as the koosurf, vegdata, cohesion and bagger readers now do. Tests should cover four things: a directory named alpha1 ends with -88 and a reason; bedrough under F 90 1 with no read permission ends with -5 and the reason; the same file in another mode ends with kExitInputRefused; and a missing file keeps the old text without a colon.